When the game plays sound through its own PulseAudio stream, the beginning of the first sound after the stream opens is lost on PulseAudio, so the sound that started playback is clipped. On a busy machine the stream also drops out now and then, and nothing records when that happens. PulseAudio and PipeWire's pipewire-pulse behave differently here, so one stream setup and one period size do not suit both. Sound should start cleanly and play without gaps on either server. Underruns should show up in the trace, and the server type should be known so callers can pick period sizes that suit it.

Today Open connects the playback stream with only PA_STREAM_ADJUST_LATENCY, so the stream runs from the moment it connects. The static Write callback then renders straight into each buffer from pa_stream_begin_write and hands it to pa_stream_write. Connect already asks the server for its info, but it keeps only the sample rate and ignores which server it is talking to. No underflow callback is registered, so a dropout leaves no trace. The mainloop thread that runs Write keeps whatever scheduling it started with.

On PulseAudio a stream that runs from the start has an empty first moment, and what arrives just after it gets skipped. PulseAudio also mixes a new stream into audio its sink has already rendered, so samples that land before the sink's read point are lost. Both effects eat the opening of the sound. My fix has two parts. First, the stream starts with PA_STREAM_START_CORKED and is uncorked once Write has filled its first request. Second, the first leadBytes, one period of frames, are zeroed, and the render output goes after them, offset by lead / sizeof(float). The lead may be larger than one write chunk, so I take min(n, leadBytes) and carry the rest over to the next chunk. The render count (n - lead) / kFrameBytes stays whole as long as n and leadBytes are frame multiples, which they probably are.

It would be simpler to cork and pad on every server, but pipewire-pulse holds a corked stream's first buffer back for a while and starts an uncorked stream cleanly. So I branch on the server. In the get_server_info callback I set a pipewire flag when server_name contains "PipeWire", guarding against a null name. For pipewire-pulse, started begins true and leadBytes at zero, so the stream behaves exactly as it does now. Open resets both fields each time, so a reopened stream gets the same treatment.

For the dropouts: a period lasts only a few milliseconds, and an ordinary thread on a loaded machine misses some of them. The first time Write runs on the mainloop thread, I ask for SCHED_RR at the minimum priority, never below 1, through pthread_setschedparam. If the system refuses, the result is ignored and the thread carries on as before. A prioritySet flag makes sure this is tried only once. I also register an underflow callback that writes an "underrun" event to the trace. DropStream must clear that callback along with the write and state callbacks before it disconnects.

Outside this file, the header needs an accessor that reports whether the server is pipewire-pulse. OwnStreamWanted should stop fixing kPeriodFrames and kPeriods up front and leave them at zero unless the user has configured them. After Connect, OpenDevice then picks values by server type: kPeriodFrames with kPipeWirePeriods on pipewire-pulse, and twice kPeriodFrames with kPeriods on PulseAudio. One edge case needs care: if pa_stream_begin_write fails, Write returns before it uncorks, and a later callback has to uncork instead. Whether the server keeps asking while the stream is still corked needs a look.

A test should cover several things. On PulseAudio, the stream connects corked, the first period written is silent, the render output follows it at the right offset, and one cork(0) follows the first fill. On pipewire-pulse, the stream connects uncorked and gets no lead. The server detection should handle a missing server_name. An underrun should produce the trace event.